While another program holds the store's database locked, the kit registry cannot be read, so the reagent screens show a pack's kit only as the instrument reports it. Once the lock is released, the screens are never told to look again and stay stale until something else changes. They should refresh as soon as the registry can be read.

When ReadRegistry catches a ComError, it returns no registry at all (std::nullopt), and Kit falls back to the instrument's word. Rejudge decides whether to announce a change only by comparing each pack's judgement against m_judgedRegistry and m_judgedAt. Once the registry is readable again, it usually matches what was last judged, so nothing appears to have changed. The screens then keep the instrument-only view. I can't get this from a diff of registries, so I'll record the fact directly. A mutable flag, needed because ReadRegistry is const, gets set in the catch. Rejudge takes it with std::exchange and reports a change when the flag was set and the registry it now holds is readable. In that case the per-pack loop can be skipped. I should check that Rejudge probably returns early when the read fails, so a still-locked Rejudge doesn't clear the flag before the registry comes back.

I'll also update the comment on KitRegistry: the system object reads it when judging, and it raises StoreError::Locked at once rather than waiting. The reagent-screen test should wait for the simulator's MODE line, because the workstation now judges the pack first. A unit test should pin down the sequence: judge, lock, Kit shows Adjusted, Rejudge false, unlock, Rejudge true with NotRegistered, then false again.